The production logging library carries a recording logger that only tests use, and several helpers and code paths survive only because tests still exercise them. Tests should take the recording logger from shared test support, not from the shipped library. The engine builder tests should drop their check that the engine's scan result is read back from its output file, since that path is not kept. The point is to stop shipping test scaffolding and unused code, and to keep tests that describe only behaviour the product still has.

Today the engine builder fixture holds a lumber::RecordingLogger as logger_. That means a test double lives inside the lumber library and ships with it. The same pattern shows up in the downloads, lumber and other suites. I want one recording logger in the common test support, included through common/recording_logger.h and named testing::RecordingLogger. Each fixture then switches its member type and adds the include. The call sites keep the same names, Messages(level), Infof and Errorf, so I expect nothing else in this fixture to change. It is still worth checking that every use of logger_ here compiles against the test-support version.

TheEnginesScanIsReadFromItsFile sets Runson to linux and runs Setup. It then writes env.json under .quorvex/csharp and calls GetEnv, expecting one variable named X. It also checks that the runner's last command was the executor's scan with --project-dir and --output-file, run in /work. That path is being removed, probably along with other helpers that only tests reach, such as DownloadDataFile, CreateFileAtPath and SetFileMode in the other suites. So the test goes too rather than being rewritten. I still need to confirm whether GetEnv and getExecutorFilePath are gone or just unused, and whether any remaining test in this file depends on them.

For the rest, the neighbouring tests stay as they are, including the one where a max that is not a version reports "version not found for asset: Morvane-dotnet-8". A compile of the whole test target is the real check. A stale include or a leftover lumber::RecordingLogger anywhere would show up there.